In the cascade command's JSON output, asking for an op-amp when no standard set fits every stage makes the "opamp" object silently disappear, while the text report says why there are no op-amp figures. JSON users should get the "opamp" object anyway, holding the chosen op-amp's figures and the same explanation. The standard-parts section should also give each built second-order stage its Q range. Its achieved ripple should be reported under its own key rather than reusing "ripple_db", which already means the requested ripple at the top level.

Right now cascade_result_object only adds the "opamp" object when both asks.opamp and session.cascade_opamp() are set. If the user passes an op-amp but no standard set works for every stage, the key is simply missing. cascade_result_lines handles the same case by printing "No circuit to build: no standard set for every stage; no op-amp figures". So text and JSON disagree, and a JSON consumer cannot tell "no op-amp asked" apart from "op-amp asked but nothing to build".

I'll pull that sentence into one constant, used by both the text path and the JSON path so they cannot drift. Then cascade_result_object always calls opamp_object when asks.opamp is set. Inside opamp_object, the choice's gbw_mhz, open_loop_gain_db and output_ohm are written first, since they come from the request. After that, if session.cascade_opamp() is empty, it returns with a "no_circuit" string carrying the constant. This early return has to come before the dereference of cascade_opamp() and cascade_step(), which would otherwise be taken on an empty value. I could have put an empty "opamp" object or a null there instead, but echoing the choice plus the reason matches what the text report gives the reader.

In standard_object, each stage already lists its parts and figures, but the per-stage Q spread from report.stage_q_range never reaches the JSON. That vector probably holds one range per second-order stage, in order, not one per stage. So indexing it by k would be wrong whenever a first-order stage comes first, as it does in an odd-order Butterworth. I'll keep a separate counter that only advances on second-order stages. I'll also guard it against the vector's size, so a report without ranges, or with fewer of them, just leaves "q_range" out instead of reading past the end. Each range is written as a two-number array, low then high.

The "ripple_db" key inside "standard" is the ripple the standard parts actually reach, and the top-level "ripple_db" is the requested figure, which is null for Butterworth. Having the same key mean two things is confusing, and any simple key search hits whichever comes first. I'll rename the inner one to "ripple_reached_db". Anything that reads the old name inside "standard", such as docs, scripts or other tests, probably needs a look. The long set_text line in the text path only gets its wrapping tidied, with no change in output.

Tests should pin a few things down. The existing cascade test's inline number-lookup lambda can move to a shared file-level number_after helper so a new test can reuse it. That new test should run an order-3 Butterworth with a series pair, tolerances and an op-amp. For the built second-order stage it should rebuild f0 and Q from the listed R1, R2, C1 and C2 and check them against the reported values. The key "q_range" does not match a search for "\"q\":", so the new field does not disturb the existing Q lookups.

A further test should make no set buildable while an op-amp is asked for. It should then check that "opamp" still appears with the gbw figure and the "no_circuit" text, and that "\"ripple_db\":null" at the top level is still found.